When the mapped buffer file is cut under the writer's view, a record whose strings lie before the cut but whose message text runs past it should count as an exception, and the program should go on. This should hold for every writer, including the resource-string ones (QNLogResW, QNLogResA) and the writer's internal messages such as the one QNSetDefaultComponent logs. The cut test covers only QNLogExW today, and only records cut in the fixed part or starting past the cut. It should cover message text that the platform formats or loads from a resource.

The cut test in RecordWriterTest runs each writer in a child process that cuts the file. It checks two starting offsets: one with the fixed part before kDataAtCut and the strings past it, and one wholly past the cut. Neither reaches the message. The message is where the platform's formatter or LoadStringA stores text straight into the mapped record. A fault there would probably be raised inside library code instead of in a store the writer guards, so it may not be counted the way a bad caller pointer is.

The formatter and LoadStringA now have forms that hand text to the caller in pieces through TextPieces, up to pieces.limit units, with no terminator. The writer can then copy each piece into shared memory with its own store, and a fault leaves through that store. LoadStringA becomes a thin wrapper over the piecewise loader, so it behaves as before. The test has to push records to exactly that point. I add a start at kDataAtCut minus the bytes in front of a layout-1 message. I fix those bytes at 0x70 for cp, no context, "f.cc" and the paths. That means setting the paths with qnwriter::SetPaths(u"p", u"m") before building the starts, or the offset drifts.

The writer list grows to include QNLogResW and QNLogResA, so the load path gets tested beside the format path. An internal message through QNSetDefaultComponent is added too. For each writer and each start, the test should pin that the failure count rises by one and the child goes on.